Every command class in the pellix command header spells out the same boilerplate: a default constructor plus an execute override. The header also carries no comment on what each command does. Separately, the "en" command has to refuse every sensor except the raw accelerometer and gyroscope when the event printer holds the firmware type that supports only those two. Right now it has no way to reach that printer. The declarations should be short, each should have a one-line description, and "en" should receive the printer it depends on.

At present the header declares CommandSensorIds, CommandSensorEnable, CommandSensorDisable, CommandSensorOdr, CommandGetFWInfo and CommandSensorSetPowerMode as near-identical classes. Each has a default constructor and an execute override, and none has state. The shared console header now provides a QEL_COMMAND_CLASS macro that expands to exactly that shape. The other command headers are moving to it, and the decode command already takes its printer as a constructor argument instead of calling EventDataPrinter::instance(). I'll switch the five stateless classes to the macro and give each a comment naming its keyword and, where it sends one, the custom command it sends.

CommandSensorEnable does not fit the macro, because it needs the printer. I'll keep it as a hand-written class with an explicit constructor taking a const EventDataPrinter& and storing it as printer_. I'm choosing a const reference over the nullable pointer that getdata uses. "en" only reads the firmware type and cannot work without a printer, so it makes no sense to allow null. A forward declaration of EventDataPrinter inside the header is enough.

The implementation of "en" also has to change. It must consult printer_ and reject every sensor other than the raw accelerometer and gyroscope when the restricted firmware type is set. Whatever builds the command list must pass the printer in, and it has to outlive the commands. A test should check both cases for "en": with the restricted type set, other sensors are refused; with any other type, they go through.